Pay term IDs are written as bare integers across the pay engine, the reports and the insurance declaration code, in checks like 13, 40, 15 and 33. They are hard to read and easy to get out of sync between files. Every term check should read by meaning and share one definition. Calculated results must not change.

In this file, IsEasterTerm checks term against 13 or 40, IsChristmasTerm checks 14 or 41, and IsTwelveMonthTerm checks 16, 33 or 34. LineDays picks LeaveAllowanceDays when the term is 15. The same numbers are repeated in the other engine, report and insurance code. A reader has to know the term table by heart, and nothing keeps one file's idea of the Easter terms the same as another's. I am moving the IDs into one shared pay terms header as named constants, plus predicates for the pairs that keep recurring, such as the Easter and Christmas bonus pairs and the month terms. Each file pulls the header in with a using directive.

I keep the local wrappers IsEasterTerm and IsChristmasTerm and only rewrite their bodies, so their callers stay as they are. Per-file enums would just bring the duplication back. This is only renaming, so every set of IDs has to match exactly. The twelve-month set is untaken leave, untaken leave insured and leave taken. Tests should pin LineDays and the earnings-type mappings for each term, so that no ID moves to a different branch.